The batch zipper only handles a fixed set of paths in one run and then exits. Spool folders, where files keep arriving from scanners, downloads or other programs, need a cron job or a wrapper script that guesses when each file is complete and avoids zipping partial ones. We want the tool to watch folders itself, with `--watch` and an output folder. It should zip each file once it is finished being written, skip temporary and hidden names, retry failures and set repeated failures aside, and keep a log that can be rotated, since a report that grows forever is useless.

The option parser today knows the batch options: jobs, update, move, encryption with a password file or descriptor, reports, retry, dry-run, shard and unique names. Each rule in kOptions maps a long or short name to an Option value, and apply() checks the value and stores it in BatchOptions. Whole-command checks live in checkCombinations, which currently ends by returning success after the dry-run and report test. Nothing here can describe a long-running folder watch. The runtime side, RunWatch and the BuildRun changes that report each row as it ends and keep the password across builds, sits elsewhere. My job in this file is the vocabulary and its guards.

I am adding seven long-only options. --watch is a flag. --settle, --rescan, --ignore, --failed, --tries and --log each take a value. I am not giving them short letters, because the short space is crowded and these are rarely typed. Settle needs fractions such as 0.5, but the existing plainNumber helper only reads whole digits, so I am writing decimalMilliseconds on top of it. It splits at the dot, reads up to four whole digits (a bare ".5" counts as zero whole seconds), and accepts one to three fraction digits, padded to thousandths. A trailing dot or more than three decimals is rejected. A second dot ends up in the fraction, where plainNumber refuses it. The result has to be at most 3600 * 1000 milliseconds, so the message says 0 to 3600. Rescan takes up to five digits of minutes, and 0 means never rescan on a timer. Tries must be at least 1 and at most four digits. Ignore can be repeated and appends to a list. Failed and log share one case that rejects an empty value and uses the rule's spelled name in the error.

Next come the combinations, handled in a new checkWatch that checkCombinations now returns into. Without --watch, any of the watch-only options is an error. I detect this by comparing against a default-constructed BatchOptions, so the defaults stay defined in one place, the header. One consequence is that passing --settle 2 explicitly without --watch goes unnoticed, which is harmless. With --watch, I require paths, refuse "-" because stdin is not a folder, and require -o. I also reject --report, --retry, --dry-run, sharding and --unique-names. A report for a run that never ends makes no sense, and --log takes its place. The others assume a finite plan.

I am choosing to reject these combinations rather than silently ignore them. A user who writes --report with --watch would otherwise wait for a file that never gets written. I am putting the check after the existing ones so that their older, more specific messages still win.

The help text needs a paragraph covering what counts as a finished file (closed after writing or moved in, unchanged for the settle time, and not held open for writing), which names are left alone, the backoff between retries, and SIGHUP reopening the log. It also needs a spool example. That text has to match what the watcher actually does, which I still need to check against the watch code.

Tests should pin down the following. decimalMilliseconds: "2" gives 2000, "0.5" gives 500, ".5" gives 500, "1.25" gives 1250; "1.", "1.2345" and "1.2.3" are rejected, and 3601 goes over the limit. --tries 0 fails. Each watch-only option without --watch gives the shared message. --watch fails without -o, with "-", and with --report or --dry-run. A full valid spool command line parses cleanly.